Several benchmarks each carry their own copy of the same setup. Each creates a temporary program folder with a Data subfolder, points the program folder and the ini path at it, and creates the database. Each then fills in reservations and their table links with raw sqlite3 statements inside one BEGIN/COMMIT, and the reference variants open the database the way the program does. The copies differ only in small details and have begun to drift apart. Any fix to the data layout has to be made in every file. The benchmarks should share one setup so that they build the same kind of database consistently and each file shows only what makes its scenario different.

Right now the availability benchmark's Database struct holds a QTemporaryDir and a path. Its constructor calls tbn::paths::setProgramFolder on the temp dir, creates the Data folder, and sets path to Data/data.mdb and globals().IniFilePath to Data/tablinor.ini. It calls tbn::CreateDatabase, and then opens the file with sqlite3. Inside BEGIN/COMMIT it prepares one insert into tbl_Reservations and one into tbl_ResvObjects. It loops kReservations times: the begin is 2024-01-01 plus (i*7919 % 1461) days at 11+i%10 hours and (i%4)*15 minutes, the end is two hours later, every tenth reservation is inactive, and the link goes to table 1 + i % kObjects. Both the _Ref and _Limit benchmarks then open the file READWRITE and set cache_size=-65536, as the program's connection does.

The save, grid and list benchmarks contain nearly the same block. The save benchmark also has its own storage() and exec() helpers. In the grid benchmark the links go to 1 + (i*31) % kTables, while here they go to 1 + i % kObjects. So the loop is shared and only the reservation-to-table mapping differs. The list benchmark inserts extra columns, so its setup probably differs somewhat more. That file still needs a look before deciding how far it can use the shared loop.

I'll put the common pieces in a shared benchmark header. One piece is a base struct that owns the temporary directory and the path and sets the program folder, the Data folder and the ini path, so each Database derives from it and only creates and fills the schema. Another is a function that opens a file, runs a callback inside one transaction and closes it. Another is a function that inserts n reservations with the shared date pattern and takes a lambda from the index to the table id. The last opens the file the way the program does. I make the object mapping a callback, not a fixed modulo, so the grid benchmark can keep its (i*31) spread. I don't add extra parameters for the date pattern, because every copy I'm merging uses the same formula.

The order of construction matters. The base must set the program folder and ini path before the derived constructor calls CreateDatabase, and base construction runs first, so that works. The reservations must go in after the schema exists, inside the fill callback. The constants kReservations and kObjects stay in this file, and the lambdas capture nothing because they only read those constants. The QDir and QTemporaryDir includes can go from the benchmark files once the base owns the directory. The availability file may still use other includes for seriesBegin and the queries, so I'll keep those.

The data each benchmark sees must come out the same: the same begin and end texts, the same inactive share, the same links. Any comment that says "between 11:00 and 22:00" or "22:45" should move into the shared helper as a single wording that matches the formula. In the save benchmark, exec and storage become using-declarations of the shared ones, so its later calls keep compiling.

To check, I'll build all the benchmarks and run them briefly. The Ref and Limit results should return the same available/unavailable answers as before. A quick row count on the generated database should still show kReservations reservations and kReservations links. The timings should stay in the same range, which would confirm the database shape didn't change.